Under XScreenSaver the host starts one saver process per monitor and ends them itself, but today every process unpacks a scene into the same folder named after the program, and only the first one gets the single-instance lock. The other monitors stay blank, and the processes could corrupt each other's files. Each host-run instance should work in a scene folder of its own. Folders left behind by a killed process should be cleaned up at any start. A folder that a running instance is using must never be touched.

Right now `PrepareScene` always builds `Files.FTempDir` as the root plus the program name and a separator, then calls `EnsurePrivateDir`. Two instances of the same program therefore share one folder. The stale-folder sweep lives in the startup code as an anonymous `RemoveStaleSceneFolders`. It walks the root with `std::filesystem` and deletes every directory it finds. That is only correct because it runs solely after `AcquireInstanceLock` returns `Acquired`, so no other process is alive to own anything. Once XScreenSaver-managed instances skip the lock so they can run side by side, that assumption breaks. The sweep would delete folders that live instances are using, and the shared name would make them fight over the same files.

So every folder in use needs an owner marker that outlives nothing. An `flock` on the directory's own descriptor fits. The kernel releases it when the process exits, however it exits, so "nobody holds it" reliably means "left by a dead process". A PID file would need liveness checks and could hit a reused PID. I'll wrap the descriptor in a small RAII class with a `TryHold` that opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. `TSceneFiles` gets a shared pointer member `FOwner` to keep it alive. That member and the extra `UniqueFolder` parameter on `PrepareScene` need matching header edits.

Creating a folder and locking it are two steps, and a sweep running in between would see an unheld folder and remove it. To close that window, both the create-and-hold and the sweep run under a blocking exclusive `flock` on the root directory. That lock is taken in a guard that retries on `EINTR`. If the root cannot be opened, the guard simply holds nothing and the later steps proceed or fail by themselves.

Naming works like this. Without `UniqueFolder`, I keep the plain name so ordinary runs look as before, and take hold of it. If someone else already holds it, or a unique folder was asked for, I fall back to `mkdtemp` on `programName.XXXXXX` and hold that folder. That also covers a second plain instance started while a host-managed one runs. `CleanupScene` must release the hold even when `rmdir` fails, so the leftover counts as stale at the next start. It should save `errno` before the reset, because `close` may overwrite it. The sweep itself moves next to `RemoveSceneFolder` and takes an optional root. It returns quietly when `GetSceneTempRoot` throws, probably for a root it will not trust. It uses `lstat` and skips non-directories and links, which also skips the preview file in the root. It removes a folder only while it holds it.

In the startup code, I compute `EmbedText` before taking the lock and derive `HostManaged` for full-screen saver runs that have a root argument or a host window. Those runs skip `AcquireInstanceLock`, the sweep runs whether or not the lock was taken, and `RunSaver` gains a `HostManaged` argument that should probably turn into `UniqueFolder`. Moving `GetSceneTempRoot` inside the preview's try block keeps a bad root from escaping as an exception there.

Tests should prepare one plain scene and two that end up in unique folders, one forced and one pushed aside by the held plain name. They should check the `Lake.scr.` prefix, the six-character suffix, distinct paths, and identical project contents. A hand-made unheld folder must vanish on a sweep while the held ones survive. After a failing `CleanupScene`, that folder must count as stale. A root with unusable permissions must make the sweep do nothing and not throw.